When a part needs more steps than the wizard can take, the refusal message states the limit as the full table size (MaxSteps). The table's last record is reserved for the completion, so the real limit is one step fewer. The message should give the true number of steps a part may have, so catalogue authors are not misled.

PartWiz::refuseStep currently builds its error text from MaxSteps itself. The step table's last record belongs to the completion, though, so a part may only have MaxSteps - 1 steps. The wording "more than N steps" is therefore off by one. I'll print MaxSteps - 1 and leave a comment explaining why, rather than change MaxSteps. Changing MaxSteps would resize the table, and other code and tests index it, such as stepBeyondTableRefusedOnNext setting the step to MaxSteps - 1. The refusal logic and the point where it triggers stay as they are. Only the number in the text changes.

In this test file, the two expectations that spell out the old number, 14 in stepTableLimit and in stepBeyondTableRefusedOnNext for LONG13Z, both become 13. The other assertions still hold and should keep pinning down the refused state: Back and Next disabled, Enter Code disabled, an empty option list, the step number unchanged, and cancelFlag set. The catalogue checker is being aligned in the same spirit, with a new fourteen-step case reported as too-many-steps.